A configuration file with a DOCTYPE and declared entities loads today, as long as its entity references stay under a counted budget. Once the program saves that configuration, it no longer reads back. The writer drops the declarations and keeps the references, so the saved file refers to entities that nothing declares. The program never writes a DOCTYPE or entity references itself.

The loader should refuse any data file that has a DOCTYPE or an entity reference. The error should give the line number. Character references and the five predefined entities must still work.

Today checkShape builds a QXmlStreamReader with setEntityExpansionLimit(MaxEntityExpansion), which is 4096. A DTD token counts as one of the "other" nodes. If the DTD declares any entities, countEntityReferences scans the whole byte array and counts every '&' except those that start a character reference or one of amp, lt, gt, quot and apos. The file is refused when that count times 4096 exceeds MaxFileSize. EntityReference tokens are simply counted like comments and processing instructions.

That heuristic guards memory, but it misses the round-trip problem. A file with a few declared entities passes the check and loads. The next save drops the declarations and keeps the references, and that saved file then fails to parse. The program never produces either construct, so accepting them gains nothing.

I could keep the counting and also strip or expand the entities on save. But that means the writer has to understand content the program never generates, and the expansion budget and counting heuristic would still need maintaining. The simpler rule is to reject both QXmlStreamReader::DTD and QXmlStreamReader::EntityReference as soon as either token appears. I will return one message naming DOCTYPE and entity references, with xml.lineNumber(). Because the DTD token comes before any expansion can happen, "billion laughs" and the many-references case are both stopped before any expansion. That makes countEntityReferences, MaxEntityExpansion and the setEntityExpansionLimit call dead, so I will remove them. Comments and processing instructions still count toward MaxOtherNodes as before.

Edge cases come next. A bare DOCTYPE with no internal subset must be refused too, so that the rule is simple and the round trip holds. A reference to an undeclared entity with no DTD probably never reaches the EntityReference branch, because the reader should report a parse error instead. That case stays a plain parse error. Character references like &#..; and the predefined entities are resolved by the reader into character data, not EntityReference tokens, so escaped text keeps loading. I will verify that the test for escaped characters without a DOCTYPE still passes.

The tests need updating. In the refused list I want four cases. A declared-and-used entity and a DOCTYPE alone should both give the new message. "Billion laughs" should now give that message instead of a parse error. An undeclared entity should stay a parse error. The old "many references to a large entity" row goes, and so do the accepted rows that relied on declared entities, because the behaviour they pinned is no longer wanted. Any user documentation that describes allowed XML features probably needs a look as well.